Three Win32 window procedures (the tray icon, the folder watcher and the form window) each repeat the same code for finding their owning object. Each copy records the handle and stores the owner during window creation. The tray icon should use one shared path for this, so the copies cannot drift apart.

Today the tray icon's windowProc handles WM_NCCREATE itself. It casts lpCreateParams from the CREATESTRUCTW to Win32TrayIcon, writes hwnd into window_, stores the pointer in GWLP_USERDATA, and then reads it back on every message. The folder watcher has the same block. FormWindow's copy also checks for a null create parameter, which the other two skip. Having three hand-written copies is how that kind of difference creeps in. I will put the logic in one templated helper, windowOwner, in a new window_owner header. It takes a pointer to the member that receives the handle, because the tray icon and watcher use window_ and the form uses hwnd_.

The helper should probably keep FormWindow's null check, so that creating a window without a parameter returns nothing rather than dereferencing null. Messages that arrive before WM_NCCREATE must still return null and fall through to DefWindowProcW. FormWindow's WM_NCDESTROY cleanup stays in place. A test should check that the owner's handle member is set after creation, that later messages find the owner, and that a null create parameter does not crash.